Pressing Send in the composer holds the window until the message has gone out or failed. Stop only works because the send pumps events while it runs, and closing the window mid-send can leave it waiting out the whole network timeout, up to 30 s. The send should run on its own thread, so the window stays usable and shows progress. Stop should end the send at once without the message's data being completed. Closing the window should drop the connection immediately, and nothing the finishing send reports should touch the closed window or the status line.

Today the send tests call `BtSendClick` and expect everything to be settled when it returns: the window closed, the caption set and the failure text filled. The slow-server test shows how synchronous this is. Stop can only be pressed from inside `host.onPump`, a hook the blocking send calls while it moves data. Once the send leaves the UI thread, that model fails. `BtSendClick` returns while the send is still waiting for a greeting or pushing 8 MiB, and its results arrive later as posted work.

I'm moving the send onto the composer's own thread. Its results come back through a poster instead of being applied directly. The test session is built with `posted.Poster()` in place of the old two-argument form, so results queue up until the test drains them. A small `Drain` runs whatever is queued without waiting. A fixture `Send` presses Send, then polls in 5 ms steps, draining each time, until `Sending()` is false. The limit is 60 s, and the failure message carries `host.lastStatus`. I considered keeping the pump hook and pressing Stop from it. That would only exercise the old re-entrant path and say nothing about the threaded one, so `onPump` goes from this test.

The stop test needs a stronger claim than "the data did not end". With the old server pauses, a send that kept running after Stop might simply not have finished yet. So `SlowServer` gets two flags. `closed` is set when `recv` returns nothing. `hurry` drops the pauses, so a send that carried on would finish its data quickly. The test checks several things. `Sending()` and the Stop button must be true right after the click. It waits until more than 200 KiB has arrived and the caption shows " %" progress, then presses Stop and sets `hurry`. It waits for the client to close, then checks that `ended` is still false and the caption reads cancelled. Afterwards it sends again to a pause-free `SlowServer(0)`, which must receive the whole message and close the window. That catches a Stop that leaves the composer stuck.

Closing mid-send needs its own test, with two stages. In the first, a listener never greets. `FormClose` followed by `core.reset()` must return in under 2 s, not after the configured 30 s timeout. In the second, data is flowing to a slow server. After the reset, hurry must not let the message finish, and the connection must close. In both stages the status line is preset to "Welcome" and checked after draining. That pins down that nothing the thread posts after the close reaches the host or a freed composer. The address book must also stay empty, because an abandoned send shouldn't record its recipients.

Some ordering issues follow from the asynchrony. The last send in the failures test now waits for bob's message to be delivered. Without that, the next test could clear the boxes while delivery is still under way, as the first test already guards against. Every call to `BtSendClick` that expects a finished send becomes `Send(c)`. The stop and close tests keep raw clicks because they act mid-flight.

The composer core itself has to change: a worker thread, cancellation that interrupts blocking waits, and a guard that drops posted results once the composer is gone. The session constructor and the Qt window need the same treatment, so the window's own test waits for the posted result instead of reading the title right after the click. I still need to check whether other session users build it with the old constructor.